In the preferences tables (the notification events list and the exclusion list), clicking on a row's text does not select the row. The label takes the click and swallows it. A click anywhere on a row should choose it, just as a click on the empty part of the row does.

Today each `viewForRow` builds a plain `ui::View` cell and puts a `TextField` label inside it. Hit-testing goes down to the label, so the label gets the mouse-down and the table probably never sees it as a row click. That is why clicking on the text does nothing. The two tables also repeat the same cell-building code with small differences, such as a fixed height of 17 or 18 for the label and a fixed 20 for the exclusion row. So I'll add one shared cell class to the preferences views header. It builds the label with a given font and indent, centres it vertically using its intrinsic height, and overrides `hitTest` so that it returns the cell itself whenever the point is inside its frame and the cell is not hidden. The label then only displays text.

Returning the cell itself is less fragile than trying to make the label ignore clicks. Both controllers should call the shared class. The exclusion row takes its height from `table.rowHeight()` instead of a fixed 20. Because the label no longer receives the mouse, the path tooltip has to move from the label to the cell. When no app name is found, the row should show the path rather than an empty string. A test should click the text of a normal row in the notification table and check that both `selectedRow` and the stored `notificationPreferencesTableIndex` change.